The radio-window tests, such as the Zephrin and Vaskel config tests, sit on a fixture that is templated on the frame type. Each test spells out the same "press Update and Reset Unit, check the log, count four new writes, take the rows of the last write" sequence by hand. The "up to date once opened" check is also copied around as a loop over the scratch and stored row arrays. The tests should move onto the shared radio-window fixture, so the frame type is chosen where the window opens and these repeated steps live in one place. Adding the next radio type should then cost only its own expectations.

Today `ZephrinConfigTest` is an alias for `RadioConfigTest<ZephrinConfigFrame>`. Its `Open()` returns the frame. It pulls in `quorvel_notebook.h`, `radio_config_fixture.h` and `row_fields.h` for `RadioRow`, `RowsOf` and `RowValueText`. The edit-and-write test records the write count. It clicks "Update and Reset Unit" and asserts the log reads "Upload and reset successful\n". It asserts that exactly four writes were added and compares `RowsOf(writes.back())` with the expected rows. The factory-device test checks `DisplayEqualsUnitValues()` and then loops over `RadioConfigSize()` rows, comparing `RowValueText` of the static array with the live array. The Vaskel test repeats the same steps, so the duplication is real.

The fix is to base the test on the non-templated `RadioWindowTest` from `radio_window_fixture.h`. Each open names the frame with `OpenAndShow<ZephrinConfigFrame>()`. I could keep a templated fixture and just add helpers to it, but the template only existed to fix the return type of `Open()`. A member template on the call does that just as well and lets one fixture serve every frame. For Vaskel, whose tests call `Open()` often, a small subclass wrapping `OpenAndShow<VaskelConfigFrame>()` keeps the test bodies unchanged. For Zephrin I'll use a plain alias and call `OpenAndShow` directly, since there are only a few opens.

The update sequence moves into `UpdateAndRadioRowsWritten(window)`. It should keep every check the inline code made: click, the exact log line, exactly four new writes, and the rows of the last one. That way the test still fails if the upload adds or drops a write. The up-to-date check becomes `ExpectUpToDate(window)`. It should check `DisplayEqualsUnitValues()` and the per-row equality of scratch and stored rows, so the factory test loses nothing. Whether the helper covers exactly those rows still needs a look when I write it.

The row helpers move to `peer_radio_rows.h`, because the desktop-level configure tests now need them too. `RadioRow` becomes `RadioRowValue`, which builds the lan0/hardware row object itself instead of going through `UnitRowValue`. `RowsOf` becomes `WrittenRows`. With `row_fields.h` gone from this test, the Zephrin side replaces `quorvel_notebook.h`, `radio_config_fixture.h` and `row_fields.h` with `radio_window_fixture.h` alone, on the assumption that the fixture header brings in the notebook and row types. Vaskel still includes `quorvel_notebook.h` itself. `PhotographRadioPages` now takes the frame, the notebook and explicit screenshot names such as "radio-zephrin-basic" and "radio-zephrin-advanced". The fixture no longer assumes a frame type, so the names stop being derived from a prefix.

One test stays deliberately explicit. The factory-device update keeps its own writes-before count and click, because it expects a rate prompt rather than the plain success path. Forcing it through the helper would hide that difference. The expected rows in the edit test also keep the comment that the international timeout is written although its row is hidden for "Micro AP". That behaviour is what the comparison pins down.

Tests should pin down the same facts as before. The rows written after editing must equal the stored rows in order, including the hidden timeout. A reopened window must read the new values back, with `QUOR_GetScannedCount()` still 1. A factory device must be up to date right after opening. Its update must still ask for a rate. The screenshots should come out under the same names as before, and the Vaskel tests should pass unchanged on the shared fixture.